Formatting across the sources and tests has drifted. Many lines run well past the column width the rest of the code keeps to, trailing comments in tables sit at ragged positions, include blocks are ordered by hand, and the same kinds of constructs are wrapped differently from file to file. This makes reviews noisy and re-wraps things by accident whenever someone edits nearby. I want the whole project, tests included, to match one agreed formatter style, so that a formatter check finds nothing to change. Behaviour and every test expectation must stay exactly the same.

Right now the test file for the command-line data tool mixes several styles. The `posix_spawn_file_actions_addopen` calls, the one-line `Put` helper, the long expected-JSON literals in `DumpTableFileAndCsv`, `SettingsShowAndChange` and `ConvertBothWays`, and the argument list passed to `Run` all run past the width the rest of the project wraps at. The includes list `<cstdlib>`, `<filesystem>` and `<string>` mixed in among the POSIX `.h` headers. The trailing comments in the invalid-byte case table only partly line up, and the `headings` array in `SmallInventory` is packed into hand-aligned columns that no tool would produce.

There is no bug behind any of this. The problem is that nothing enforces a style, so every hand edit drifts a little further. Reflowing one file by hand would not help. I want to run the formatter over the project once, with the agreed settings, and accept what it produces. The schema table, the search tests and the store-program tests need the same treatment, so the whole tree matches and any later diff contains only real edits.

What I have to watch is that reformatting changes no meaning, and string literals are where that could go wrong. The formatter splits long literals into adjacent pieces, for example breaking `footer-bytes` across a line and separating `Tax ` from `Two`. Adjacent literals concatenate, so the expected bytes stay identical. The risky case is a hex escape: if a split put a hex digit straight after `\x..` inside one literal, the escape would swallow it. The splits here fall after `[`, after `footer-` and after `Tax `, none of them directly after a hex escape. The `SearchLower` case was already written as separate literals precisely so that `\xC0` and `BC` stay apart. The formatter only moves those pieces onto their own lines, which is ugly but keeps the bytes the same, so I leave it alone.

The include reordering puts the POSIX `.h` headers in one block ahead of the C++ standard headers. This test has no dependency on include order; `extern char** environ` and the spawn code need only the POSIX headers to be present. So I accept the tool's grouping rather than fight it with manual exceptions. The `headings` array becoming one entry per line is longer, but it is what the style gives, and keeping the hand-aligned columns would need a formatter-off region that I would rather not add to tests.

Apart from being re-wrapped, the tests stay the same: the same literals, the same `<<` diagnostics, the same `Run` arguments. The comment `// untouched` after the `Item1.ihf` check moves to the wrapped line but still describes it. In the other files, the lambda in `EqualIgnoringCase` and the constructor call in `InventoryFields` are reflowed with no change to logic, and the names vectors are realigned. The `Type` choice string in `kInventorySchema` is split the same way, as adjacent literals.

The check that this worked is that the project builds and every existing test passes without any expectation being edited, since any change to an expected string would mean the reformat altered a value. A formatter run in dry-run mode with warnings treated as errors should then report nothing across the tree. That is the property I would like kept going forward, so a later stray edit shows up immediately.